The GUI workbench `caliprog` answers `--help`, `--version` and bad options differently from `caliprog-cli`. Unknown options should exit with status 2 and an error that starts with "caliprog:". `--version` should print "caliprog" followed by the project version. Help should go to stdout and exit 0. Scripts and packagers need both programs to behave the same way.

Right now `main` calls `parser.process(app)`, so Qt handles everything on its own terms. `--version` prints the application name and version the way Qt does, and a parse error ends the process with Qt's own message and exit code. Neither of those is status 2, and the message lacks our "caliprog:" prefix. I want the same conventions as `caliprog-cli`. So I call `parser.parse(QCoreApplication::arguments())` and handle the outcomes myself. On failure I write "caliprog: " plus `errorText()` to stderr and return 2. For version I print "caliprog " plus `caliprog::VersionText()`, which matches the CLI's source of truth. For help I put `helpText()` on stdout and return 0.

To test the options I need the objects returned by `addHelpOption` and `addVersionOption`. Since `addHelpOption` also registers "help-all", I check that name as well, so it doesn't fall through into starting the GUI. All of this runs before the settings store and dialogs are created, so nothing visible appears. A test should launch the binary with an unknown flag and check for exit 2 and the prefixed stderr text. It should also check that `--version` and `--help` exit 0 with the expected stdout. I include `<cstdio>` for `fprintf` and `printf`.